fa2 lint misses several ways an UPDATE.INI, a SETUP.INI or a package folder can go wrong. An INI saved as UTF-8, or with a byte order mark, or as UTF-16, is not Shift-JIS. The updater then reads it differently from how the author wrote it, and lint gives a pile of confusing key findings instead of naming the cause. Today lint also says nothing about several other problems:

- files in a folder that cannot become members
- forward slashes in paths, and two digits where a variant or disc prefix would go
- misspelled keys near real ones
- RequiredDiskSpace or OverwriteOnly values that are not numbers
- a variant that was asked for, or that SETUP.INI defines, to which no entry applies

Lint should report each of these plainly.

Right now every check sits in one array, LintChecks, and runs in a fixed order: identity keys, SETUP.INI, variant prefixes, refused entries, members, discs, hidden keys, something-applies, disk space, unused members. Nothing looks at the file's bytes as bytes. So a UTF-16 UPDATE.INI, where a NUL sits beside every ASCII character, shows up as missing identity keys and a string of downstream complaints. Those findings are true in a sense, but they hide the real cause. To check this, lint needs the raw bytes of both INIs, so the model has to carry them. That means reading UPDATE.INI and SETUP.INI back off the scratch drive and passing one inputs bundle to ReadUpdateModel, instead of the loose labels it takes now.

I'm splitting the list in two. FileChecks holds the checks about the files themselves: encodings, refused folder files, and SETUP.INI. These always run. UpdateIniChecks holds everything that interprets UPDATE.INI's keys, and Lint skips it when HidesKeys says the encoding makes the keys unreadable. Otherwise those checks would only restate the encoding finding. I prefer this to keeping one array and having each check bail out itself. One gate at the call site keeps the checks simple, and the header comment can explain the split.

The edge cases are in the encodings. Plain UTF-8 keeps ASCII keys readable, so the key checks still run. The finding quotes a line that reads differently as Shift-JIS. UTF-8 with a BOM puts the mark into the first line, and a reader that honours the mark converts to the system code page. UTF-16 breaks every key, and that should be the case HidesKeys covers. Refused files only exist when the source is a folder, so LintPackage takes them as an extra argument from ReadPackageSource. A package file or a bare UPDATE.INI passes none.

The new checks each go where their topic fits in the run order:
- CheckPathHints after discs
- CheckUnknownKeys after hidden keys
- CheckOverwriteOnly after disk space

CheckDiskSpace also gains a not-a-number case. CheckSomethingApplies should prefer the variant asked for, then SETUP.INI's variant. The help text needs the new key forms, 'file "NAME"' and 'encoding', and the quoted member names. Tests should cover:
- a UTF-16 INI gives only the encoding finding
- a BOM file gives only the encoding finding
- a folder with an unusable file gives a file finding
- a misspelled key near a real one is flagged
- a non-numeric OverwriteOnly is flagged